The comments in the download header have grown long. The explanations of the download limits and of DownloadFile take many lines to say what a sentence or two could, and the neighbouring headers for the movie check, the temporary download files and the game folders have the same problem. I want these comments cut down to their essentials without losing any fact a caller relies on, so the declarations are easy to scan and no behaviour changes.

Today the comment on maxTime spends three lines saying that the transfer, connecting included, ends by then, that the user may stop it sooner, and that the largest movie (maxBytes) still arrives at 112 KB/s. The maxMovieLength comment explains why real games fit, and the DownloadFile comment restates each condition for success one by one. Much of this repeats itself or says what the signature already shows. I'll keep the facts a caller depends on. DownloadFile does one GET, allows only http or https including after redirects, blocks, and may be called on any thread. It returns true only for a clean 200 whose size matches what was announced and whose body is a Flash movie agreeing with its header. Otherwise localPath stays as it was, it never writes through a link at localPath, and setting `cancelled` fails the transfer within a second. I'll keep the 112 KB/s figure, the note that connecting counts, and that maxMovieLength bounds what a small compressed bomb makes the check decompress. The aside that a movie fitting maxBytes also fits maxMovieLength can go, since the two limits are set independently anyway.

I'll give the neighbouring headers and the movie check's source file the same treatment, including MovieCheck and its decoders, IsStaleDownloadName and ProgramDataFolder. That keeps the style consistent and touches only comments. The declarations, default values and signatures stay exactly as they are, so there is nothing new for a test to pin down. A clean build and the existing download tests passing are the check I'll rely on.